When a Zento 50 panel supplies the read scales for the voltage and current monitor inputs, the recorded traces come out with their DC correction the wrong way round. The E-initial, I-initial and monitor subtraction are added where they should be subtracted, so baselines are shifted by twice the correction. Readings from these amplifiers need to match the true physical values.

In both UpdateAdcAndDacValues_PotAmplInit and Zento50_RefreshAdcAndDacValues_PotAmplInit, the Zento 50 branch fills vRead/vReadOff and iRead/iReadOff from GetVoltageReadScale_Z5Panel and GetCurrentReadScale_Z5Panel. The refresh path then hands these straight to SetChannel for the voltage ADC channel, copying factor and offset into the DigitizerChannel unchanged. The panel's convention is physical = volts × factor − offset, with the offset carrying the DC correction. A digitizer channel uses volts × factor + offset. Passing the offset through unchanged therefore flips the sign of the correction.

I'll add a small helper that negates both read offsets, and call it right after the two Get…ReadScale calls in each Zento branch. That way the conversion happens once, at the boundary between the two conventions. Everything downstream, including SetChannel and whatever else reads vReadOff/iReadOff, then sees the channel convention. The alternative is to negate inside SetChannel, but that is shared with non-Zento paths, where the offsets are probably already in the channel convention. Changing the getters is another option, but they probably also feed the panel display in its own convention; that still needs a look. The stim scales are left alone, and I need to check that their convention already matches. A test should pin down that a panel offset of +X becomes a channel offset of −X, for both voltage and current, in both functions, while the factors stay unchanged.